The key test summary and the per-key names talk about "cell 12" and list raw cell indices. Those numbers are internal positions that mean nothing to the person testing. Everywhere else, such as the key place text, keys are identified by their key number. The "Not yet seen" list, the "Same codes, cannot be told apart" sets and each key's fallback name should therefore say "key"/"keys" and give the profile's key number, so the report matches what users see on the keyboard.

At present `keyName` builds its fallback as "cell %1" from the grid index. `numbers` turns a list of indices straight into their decimal form. `summary` uses `numbers` for the unseen keys and for each group in `identicalCodes()`, with the words "cell"/"cells". So the user is reading cell indices. The profile already has `keyNumber(index)`, which maps an index to the number the user knows, and `keyPlace` is being moved to "key %1" with `keyNumber` as well. This report should follow it.

I could map the lists to key numbers in `summary` before calling `numbers`. It is simpler to have `numbers` take the session and do the mapping itself through `session.grid().profile().keyNumber(key)`, since both callers already have a session. `keyName` gets its number from `grid.profile().keyNumber(index)`. The plural choice stays on `unseen.size() == 1`, now choosing between "key" and "keys", and the identical-codes line says "keys". The order of the lists stays the same. Only the numbers shown change. The label path in `keyName` is unchanged: when the caption equals `defaultLabel(index)` it still returns just the name.

A test should check that for a profile whose key numbers differ from indices, the summary's unseen list and the "=" groups show key numbers, that a single unseen key reads "key" and several read "keys", and that an unlabelled key is named "key N" with N from `keyNumber`. Any other callers of `numbers` would need the extra argument, and that still needs a look.